Every time the MQTT publisher is restarted from the setup dialog, the old one leaves its listener registered with the watch feed, which lives for the whole program. The leftover listeners pile up and are still called on every change; they just do nothing. A publisher that is gone should be fully detached from the feed, so repeated restarts cost nothing and nothing can reach a destroyed publisher. The status and will messages should keep their retained, QoS 1 behaviour under the client's new message form.

Right now the constructor captures a QPointer to itself in the lambda it hands to m_watch.listen, and the lambda does nothing once the publisher is gone. That avoids touching a dead object, but the closure stays in the feed forever. The feed outlives the publisher, and a restart from the setup dialog builds a new one, so each restart adds one more dead entry that still runs on every tell. The Notifier and ObservingConditionsDevice have the same problem with their weak_ptr "alive" flags. The feed is gaining a way to remove a listener by id: listen will return a WatchFeed::ListenerId and unlisten will drop it. That is the real fix, better than another liveness guard.

So I will keep the id in m_listening, with 0 meaning none, and call m_watch.unlisten first in the destructor, before m_client.finish. Nothing should reach onWatch while the client is shutting down. The lambda can capture plain this. The feed handles a listener being removed while a tell is running by marking it and erasing it afterwards, so a publisher destroyed from inside a listener does not break the loop. unlisten(0) does nothing.

MqttMessage now takes a QByteArray topic and an explicit QoS, and the client no longer hardcodes QoS 1 for the will. It no longer derives QoS from retain on publish either. So the will, "online" and the final "offline" all pass statusTopic(...).toUtf8() with retain true and QoS 1. That keeps what the broker saw before.

Tests should check:
- restarting the publisher several times leaves the feed's listener count unchanged
- a tell after destruction does not call into the publisher
- unlisten during a tell is handled